The radio link code, meaning the reads, writes, retries and the receiver, takes the whole application context. That makes it hard to test in isolation and ties it to everything the app holds. The link layer should depend only on the pieces it actually uses. The command-line info and radio-info commands must keep working the same way.

Today the CLI's RunInfo hands ReadRmgData the full AppContext through a lambda, and RunRadioInfo passes WriteRadioInfo straight to LinkRunner::Run as a callback that takes AppContext&. The link code is being narrowed to take a LinkContext, which bundles the state, document, identity, settings, prompter and views it needs. Once that happens, both call sites stop compiling. LinkRunner::Run still hands its callback an AppContext&, so I keep that signature. Inside each lambda I convert with LinkContextOf from app/link_wiring.h. Changing LinkRunner itself would spread the refactor wider than this file needs.

The receiver now holds its LinkContext by value, as a const copy. So LinkContextOf probably has to produce references into the AppContext rather than copies of its members, or results would never reach s->ctx. That needs a look. PrintRecord reads s->ctx after the read, so the document the read fills has to be the AppContext's own. Tests should confirm that info still prints the record the read decoded, and that radio-info still writes the stored model, band, serial and version and prints the written message.